Code requirements can pin a peer only by identifier, team and anchor, so they cannot name one exact signed build. Requirements should be able to name a build by its code digest. The requirement fuzzer also needs to run signing infos that carry a digest, so that this new evaluation path is exercised too.

Today the fuzz target parses its input as a CodeRequirement, checks that the text round-trips, re-parses it, and compares IsSatisfiedBy across a few hand-written SigningInfo values. Those values are built with three fields: identifier, team and the anchored flag. SigningInfo is gaining a fourth field, digest, which is a lowercase hex string. The parser is gaining a cdhash clause to match it. The existing aggregate initialisers probably still compile and would leave digest empty. Even so, the fuzzer would then never evaluate a cdhash clause against a matching digest, so a divergence in the digest comparison between the two parses would go unnoticed.

I'm giving the first candidate a 40-character lowercase digest and spelling out an empty digest on the others, as the other tests now do. The default-constructed SigningInfo stays as the all-empty case. A requirement that uses cdhash is then checked against both a present digest and an absent one. The invariant stays the same: the original parse and the re-parse from Text() must agree on every candidate.